A long least-squares circle fit from Python cannot be interrupted. While `fit_lsq` runs, Ctrl-C does nothing until the optimiser finishes, and on a large or slow problem that can take a long time. The fit should notice a pending interrupt between iterations and stop early, so Python raises the usual KeyboardInterrupt. A run that is not interrupted must give exactly the same result as today.

Today `fit_lsq` passes the circle problem to `fit_nelder_mead` or `fit_lbfgs` and waits. Both solver loops check only their own stopping conditions, such as gradient, cost change, iteration limit or target cost. Nothing between iterations gives Python a chance to run its signal handlers, so KeyboardInterrupt waits until the whole run is done. I will thread a caller-supplied check through `fit_lsq` into both fitters and down into `minimise_lbfgs` and `run_nelder_mead`. Each loop asks it before every iteration, after the existing checks, and ends with a new stop reason. I prefer a plain function pointer that defaults to null over having the optimisers call Python directly. The optim code stays free of Python, and a null check keeps results bit-identical for callers that do not ask.

Back in `fit_lsq`, a result stopped this way must not be returned as a fit. It may still hold a best point, so I test for the stop reason before the `best_point` check and throw an exception of its own. The binding's catch then sees that the signal handler's exception is already pending and returns null without raising anything else. The reason-name table also needs a new entry. Tests should confirm that a check that never fires gives the same bits as no check. A check that fires at once should end both methods and surface as an interruption, not as a missing best point.